Writing results is not all-or-nothing. A run produces a .KPX file and a .TC file. If the .TC file cannot be written, for example because the disk fills up or a rename is blocked, the .KPX file has already been replaced. The two files then come from different runs.

I want the pair to be replaced together: either both files are new, or both are exactly as they were. If a write is interrupted, its leftover temporary files should be cleared away by the next successful write for that subject. Leftovers belonging to other subjects must stay.

Subject IDs also need stricter checks. The ID names the files and forms their first line. Any ID that would break either should be refused with a clear reason before any file is created. Every printable ID must still be accepted.

Today `WriteResults` writes the .KPX file and then the .TC file, and each one goes through its own temporary file and rename. Each file on its own is therefore always complete, but the pair is not. The current test shows this: when `S01.TC` is blocked by a non-empty directory, it checks that `S01.KPX` exists. That file is the new one, sitting next to an old or missing .TC. `UnusableSubjectId` is also described only as guarding the file name, so an ID containing a line break or stray control bytes could still corrupt the first line of each file.

Reordering the writes or calling the single-file atomic writer twice cannot fix this. Whichever file is renamed first becomes visible before the second is known to succeed. My plan is to write and sync every temporary file first, and only then rename them into place one after another. If a later rename fails, I put back what the earlier renames replaced. I will expose this as a general multi-file writer taking a list of path and contents pairs. Temporary files get a fixed "<final name>.partial-XXXXXX" pattern, so leftovers from an interrupted write can be recognised later. After a success, leftovers for exactly these final names are removed. Anything else, such as `S02.KPX.partial-…`, must be left alone.

The subject ID check should reject five things. The first is NUL. The second is the directory separator. The third is any line break, which includes CR and LF and also the UTF-8 encodings of U+0085 and U+2028. The fourth is any other control character, named by its code point such as U+0009, U+001B or U+007F. The fifth is any byte sequence that is not valid UTF-8: a bare Latin-1 byte, an overlong encoding, a surrogate, or a truncated sequence. Everything printable has to pass. That includes the empty string, surrounding spaces, commas and quotes, a leading dash, a backslash, and multi-byte characters up to emoji. `WriteResults` must refuse a bad ID before it creates anything. The command-line parser should refuse with the same reason words, so I will add those cases to its bad-arguments table.

There are a few edge cases. The failure returned must still name the file that failed, which is the .TC path in both the blocked-rename case and the disk-full case. When the disk fills while writing the second temporary file, the first temporary must be deleted too, so the directory ends up empty. A failed rename must not leave a temporary behind. The restored .KPX must hold its old contents byte for byte, not just exist.

For tests, I will keep the blocked-rename case but pre-seed `S01.KPX` with "old" and assert it still reads "old". I will also check that only two entries remain. Next, I will add a disk-full case using `test::FileSizeLimit(60)`, with large trial counts so the .TC file is longer than the .KPX file. That way the limit is hit on the second file, and I will assert that no entries remain. Another test plants three partial files, two for S01 and one for S02, then writes S01 successfully and expects only the S02 leftover to survive alongside the new pair. Finally, a table-driven test checks each ID against either its expected reason fragment or acceptance, and confirms that writing with "S\n1" fails and leaves the directory empty.

Elsewhere, the header comment for `WriteResults` needs to describe the pair guarantee. The old single-file declaration gives way to the multi-file writer. The trial log probably relies on the same ID rules, so its row tests should be checked to confirm they still hold with the new validation.